Host writes (keys, telnet replies, NAWS, the rlogin handshake and window size) should all go out through the descriptor's one write queue, as MCS writes already do, so bytes keep their order behind kept data. An empty write should flush what is kept.

Today hostWrite sends through korvexHostPut, which returns 1 when sent or kept, 0 for nothing and -1 on failure. telnetReply and sendWindowSize also use korvexHostPut, while hostLogin and hostResize call korvexWrite. mcsWrite instead uses korvexQueueWrite with a local sendRaw. That gives several paths to the same socket. Each queued write also retries the kept bytes, so a burst of small writes to a full socket costs a send per write. I want one entry point, korvexSendQueued, over the queue with the socket's raw send, and to drop korvexHostPut.

hostWrite then returns 0 for a write of nothing, after flushing what waits, and 1 on success. It returns -1 when the channel fails or the queue ends it, logging "#comHostPut(ERROR)" when it had bytes to send. NAWS and the rlogin resize count as sent only when the call returns the full length. The header comment has to state these returns. The fuzzer's wire check should expect each telnet 0xFF data byte doubled.